Two test files each carry their own identical copy of the helper that creates a named pipe, plus a platform-guarded include for it. Keep one copy in the shared test-support code so every test uses the same behaviour and any fix happens in one place.

Right now this test file defines a local makeNamedPipe next to makeDanglingLink, makeLinkToAFile and makeHuge. On non-Windows it calls mkfifo with mode 0600, and on Windows it returns false. To get mkfifo it pulls in sys/stat.h behind a !_WIN32 guard. The other test file, the one with bmpClaiming, has a copy that matches apart from the parameter name. Two copies will drift, and every new test that needs a pipe would add another.

I'll move one definition into the support code's skyroll::test namespace, next to ScopedEnv. It keeps the same guarded include, the same 0600 mode and the same false return on Windows. The header gets a declaration with a short comment saying it returns false where the system has no named pipes. That way the unqualified call sites in both tests should still resolve with no other edits. Then I delete the local copies and the sys/stat.h includes, which nothing else in those files seems to need; that still needs a quick check before I drop them. The change is pure refactoring, so the existing pipe tests are the check: on POSIX they should still produce a FIFO, and callers should still handle a false return on Windows.